The daemon reads a request's whole body, up to the route's full limit, before it decides whether to answer. This happens even when the answer is a refusal, a redirect page or a 404. The limit is also the same on every listener: the router's LAN port, the -addr listener and the fnOS gateway socket, whatever the caller is. Each listener should bound the body the way its own handler would answer. Trusted callers keep the route's full limit, untrusted callers on open routes get a smaller cap, and refused requests have no body read at all. The router daemon should also raise its open-files limit at startup.

Today serveOptions(srv) gives every listener the same bodyLimit callback. It takes the method and the path and returns srv.BodyLimit(path). The callback sees only the method and the path, so it cannot know who is calling or which handler will answer. On the router's 0.0.0.0:<api_port> listener, portHandler wraps the full tree and the LAN handler in RouterSplit. The LAN side refuses almost everything or serves the moved page, but the listener still accepts a body as large as the full tree's route allows. The gateway socket has the same problem: it uses the full-tree limiter even though its handler is GatewayHandler(opt.gwPrefix).

The limit has to come from the same logic that picks the handler. I'm changing the callback to take the parsed request head, which carries the path, the host and the headers. Then a limiter can work out the caller's class and the route before any body byte is read. I'm pairing each handler with its limiter in a small Door struct, so nobody can wire a handler to the wrong limiter. portDoor returns the LAN handler and LANBodyLimiter on fnOS. Otherwise it returns RouterSplit plus a matching RouterSplitLimiter over srv.BodyLimiter() and the LAN limiter, so the split is decided the same way for both. The -addr case uses srv.Handler() with srv.BodyLimiter(), and the gateway uses GatewayBodyLimiter(opt.gwPrefix). DoorOptions builds the ServeOptions from a limiter. I'm choosing this over keeping a per-path BodyLimit on Server because a single path-based limit is exactly what can't tell a LAN caller from a local caller that holds the key.

The edge cases are where the answer depends on the caller. A LAN caller, or a loopback caller without the local key, on an authorized route gets a limit of 0. So does the moved page, and so does any path outside the routes. A local caller that holds the key gets the route's full limit. An open route gets 64 KiB for an untrusted caller. On the LAN side, only the core's paths that carry the dashboard secret get the core's default bound. That includes the secret in a bearer header and as a token query. A wrong token, OPTIONS, paths under /ui/ or /api/, and traversal tricks all get 0.

Other callers need the same treatment. The server daemon builds its own ServeOptions for the control socket with the old two-argument lambda, so it needs to move to a local-socket limiter. I still need to check where its headerTimeout setting ends up. The existing serve test's bodyLimit lambda needs the new signature. I'm also calling RaiseOpenFilesLimit in RouterDaemon, right after the edition is known, matching the server daemon.

The tests should check, for every door in the trust matrix, that the limiter's answer on a request head matches the expected body size. It should be the full API limit for trusted rows, the untrusted cap for open-untrusted rows, and 0 for refusals and pages. A live-socket test should count the bytes each listener reads and show that refused posts read no more than one header read, while accepted ones are read in full.